I want a `--prepend` option that puts a file's text, such as a licence banner, at the top of both merged outputs. I also want `-D`/`--define` values to become `#define` lines after `#pragma once`. A prepend file that is missing, is a folder or cannot be read must end the run with a clear reason and write nothing, just as an unreadable response file does today. Both kinds of file should be read with the same care, so that an unreadable one is never mistaken for an empty one.

Today the response-file code has its own `ReadWholeFile`. It refuses a name that holds a NUL byte, because the system would stop reading the name there and open a different file. It opens the file with `O_RDONLY | O_CLOEXEC` and reads in chunks until `read` returns zero, retrying on `EINTR`. It passes the errno back through `error`, so a folder or a read failure is reported with a reason and never looks like empty text. The new prepend file in `Merger` needs exactly that behaviour. A second copy would drift, so I am moving the reading into a shared `FileReader::ReadText` that both callers use.

In `ExpandInto` the call becomes `ReadText(name, text, error)` into a plain `std::string`. Any result other than `Result::OK` produces the same `kUnreadable` line plus `Console::ReasonLine(error)` as before. I compare against `OK` rather than listing the failure kinds, so whatever results the reader grows, each one is still reported. The POSIX headers and `<array>`/`<cerrno>` go away here, and `"FileReader.h"` comes in. I still need to confirm that the shared reader keeps the NUL-byte guard, the `EINTR` retry and the folder check, and that it always sets `error` on failure, because `ReasonLine` depends on it. The prepend output expects a trailing line feed even when the file has none. If that line feed comes from `ReadText`, I need to check that it cannot change how `ResponseFiles::Split` tokenises. It probably does not, since a line feed likely only separates arguments.

Tests should pin that unreadable response files and nesting that is too deep still give the same messages and reasons. They should also pin that a missing `--prepend` file fails with "Unable to read prepend file" and "No such file or directory", exits 255 and writes nothing. A prepend file without a final newline should still open both outputs on its own line.